Editing mimeapps.list damages lines it has no reason to touch. Only the first line for a MIME type is edited, and that line is rewritten even when it does not name our entry. An empty "a/b=;" line vanishes on removal or picks up our entry on add, and repeated lines keep stale references. Only the lines that name our entry should change.

Right now EditMimeApps handles only the first line in the group whose key matches the MIME type, and the `done` flag skips every later one. It also rebuilds that line from scratch as mime + "=" + the kept entries. So a foreign "a/b=;" line is deleted on removal, because nothing is kept, or becomes "a/b=k.desktop;" on add, even when a later line already lists k.desktop. A duplicate key that carries our entry keeps it after removal. Spacing such as "a/b= x.desktop " is also normalised away. The edit should work entry by entry. Adding does nothing if some matching line already names the entry. Removing takes the entry out of every matching line that names it. Any line that does not name it keeps its exact bytes, including empty or repeated ones.

I'm moving EditMimeApps, together with its split and trimmed helpers, into a core module so it can be reused. The desktop code then includes that module instead of declaring the function itself, and the tests include it as well. The tests should cover several points. A file with an empty line, a spaced duplicate and a line naming k.desktop must come back unchanged when adding. Removing must strip k.desktop from only that line and leave "a/b=y.desktop;". Appending to " x.desktop " must keep the leading space and give "a/b= x.desktop;k.desktop;".